When a caller waiting on an in-progress token renewal is cancelled, the token store handles it badly. With a wait time-out configured, the cancellation is reported as "timed out waiting for a valid token". Without one, the waiter reads a renewal outcome that does not exist yet. A cancelled waiter should end promptly with its own "context canceled" error, while the renewal carries on for everyone else. Separately, a very large TokenWaitTimeout should clamp to a far-off deadline rather than overflow when added to the current time.

Right now `TokenStore::await` registers a signal on the flight and, if there is a deadline, races `signal->async_receive` against a `steady_timer` with the `||` awaitable operator. Any result with index 1 becomes `errTokenWaitTimedOut`. When the enclosing coroutine gets a terminal cancellation, both branches are cancelled, and the timer can finish first with an aborted error code. That gets misreported as a time-out. Without a deadline, a cancelled `async_receive` simply returns. The code then locks the flight and dereferences `*flight->outcome` while it is still empty, which is undefined behaviour.

The fix I plan is to count it as a time-out only when the timer branch wins with no error. After that I take the lock, and if the flight still has no outcome, the wait must have been cancelled, so I return a new `errTokenWaitCanceled` whose message is "context canceled". I prefer this to inspecting each branch's error code: the missing outcome is the real invariant, and it covers both the timer and no-timer paths the same way. The flight itself is left alone, so other waiters still receive its result. The new error also needs declaring in the header next to `errTokenWaitTimedOut`.

`getValidTokenWithTimeout` builds its deadline as `steady_clock::now() + seconds(TokenWaitTimeout)`. A huge configured value overflows the nanosecond clock. I'll switch it to saturating seconds and a saturating deadline from a shared base header, and probably use them at the other config-driven duration sites too, such as shutdown delays, request deadlines and retry backoff. The test should run on a strand both with and without a time-out. A cancelled waiter should finish quickly with `errTokenWaitCanceled`, a second waiter should still get "token-1", and the renewer should have been called exactly once.